When two of a rider's own collision spheres overlap, a contact is created even if the effective stiffness and damping are both zero. Such a "springless" sphere should not push or produce a degenerate contact. Overlaps with no spring should simply be ignored.

In rider_against_own_shape, every overlapping pair of spheres with a positive centre distance becomes a dContact. Its soft ERP and CFM come from soft_terms, which is fed the smaller stiffness and the smaller damping of the two spheres. If either sphere has zero stiffness and zero damping, then k*h + damping is zero. The ERP/CFM derived from it is probably a division by zero or a meaningless value. The outcome is a contact that either pushes rigidly or blows up, when it should do nothing. Here h is probably the step size already in scope.

I'll compute k and damping once, reuse them in the soft_terms call, and skip the pair unless k*h + damping > 0. I write the check as a negated "> 0" so that NaN is skipped as well. That differs from the existing dist guard, which a NaN dist passes. I place the check before the depth, normal and contact setup so no contact is built. A test should confirm that a zero-stiffness, zero-damping sphere overlapping another produces no contact, and that normal pairs still collide.